The search corpus test only checks whether search ranks the right section and document near the top. It says nothing about the cost an agent pays after searching. Search hits are about to point into the block of a section that holds the match, not at the whole section. I want the corpus test to show whether that actually saves reading. For each question, an agent follows the hits in order until it reaches the answering document. The test should measure how many bytes that takes, once reading from the block and once reading whole sections. It should report the median and 90th percentile of both, and fail if the block reads reach the answer less often, or if they don't cut the typical reading substantially.

Today the corpus test loads the questions fixture and runs each question through `search --all --limit 3`, with the derived index on and off. It requires the two answers to be byte-identical. It then counts how often the answering section is among the three hits and how often the answering document comes first, and checks both against the floors. Nothing in it reads the hit contents, so it cannot tell whether a hit's command is cheap or expensive to follow.

The search side now locates the hit's block. `hitJson` emits `cli_cmd` and `href` that start at the block cursor, with a byte budget when it differs from the default. The old section-level command stays available as `section_cli_cmd` and `section_href`. That gives me two commands per hit to compare directly, and the corpus is the place to measure the difference on realistic questions.

I'll model an agent as follows. It walks the hits in rank order and runs each hit's command once. It sums the bytes of `content` returned, and stops as soon as it has read a hit whose `doc_id` is the question's document. The flag that it got there matters as well as the byte count. If a block read never reaches the answer, its byte total is small for the wrong reason, so I count reaches for both modes. I assert that block reading reaches at least as often as section reading.

Running the commands means turning `cli_cmd` back into arguments for `runDoc`. The command is a plain "kelpcli doc …" string, so I'll split it on whitespace and drop the first two words. If there are two words or fewer, I keep the whole list. That relies on doc ids, section ids, cursors and budgets never containing spaces, which is probably true for the corpus but worth remembering. Every read should report ok, and I'll say so with an EXPECT that prints the failing response, not an assertion that stops the loop.

For the statistics I use a nearest-rank percentile. I sort a copy, take ceil(p·n), and clamp it to [1, n] so that p near 0 behaves; the empty case returns 0. This needs `<cmath>` for `std::ceil`. I print both modes, with the reach counts out of n and the median and 90th percentile. The hard checks are the reach comparison, plus twice the block median being no more than the section median. A halving is a meaningful claim that is stable enough across the fixture. I won't bound the 90th percentile, because a few long blocks or misses could make it noisy.

The measurement runs inside the existing loop, right after the indexed and unindexed answers are compared. Both modes then follow the very same hits that the ranking checks use. It adds at most two reads per hit per question, which is acceptable for this test. The header comment of the file should describe the new measurement too. The unit tests elsewhere already pin down the per-hit fields, such as the `b_18` cursor and the cursor flag appended to the section command. So this test only has to pin down the aggregate effect: no lost answers, and at least half the typical reading.